When a suite is computed at the earliest times the pages accept, the late-time apparent resistivity is beyond the range of the suite's 32-bit reals. The .PRT printout and the .DAT data export then write "inf" instead of a number. Other programs that read these files choke on it. Every value in both exports should be a finite number or the missing value, and tests should guard this for both file kinds.

The export tests only look for specific substrings, so a stray "inf", "nan", or a field overflowed into asterisks slips through. I want a shared helper in the suite test header that scans a whole exported file and reports every offending value. I'll have Debian's /usr/bin/python3 read it the way a downstream user would. The script splits each line on commas and whitespace and tries float() on every field. Anything non-finite or larger in magnitude than 3.4028235e38 is reported with its line number. Fields that float() rejects are ignored unless they are all asterisks and longer than five characters, which is a number too wide for its field. The length limit exists because shorter runs of asterisks are probably decorative separator text in the printout. Hand-written C++ parsing would drift from what a real reader accepts, so I prefer the real parser here.

The helper writes the script into the scratch directory and redirects output next to the file. It returns the findings, or a "python3 failed" prefix when the exit status isn't zero, so a missing interpreter can't pass as clean. This needs cstdlib for std::system and the scratch-dir support header. The Printout and DataExport tests should set AbStart 1e-30 and AbEnd 1e-16 and expect no findings. They should also pin the expected missing value in the late-time column, so the fix in the writers is nailed down rather than just any finite number.